Refreshing the annotations of a large layout walks its runs one after another, and this is slow. The runs should be refreshed side by side on several threads. The resulting annotation list must match, in order and content, what refreshing the runs one by one produces, including annotations that are made and ones that are dropped.

Today each element update works directly on the shared annotation list. It appends new annotations, deletes dropped ones, and then calls CElementAnnotationIndex::Set to write back what the element now owns, so that a second update of the same element starts from that state. Set edits shared storage. It reuses the existing chain entries in place and pushes new entries onto m_entries when the chain runs short, so two threads calling it at the same time would race on m_entries and m_first. To refresh runs in parallel, each update should instead collect its made and deleted annotations in a per-pass record and hold its owned vector in per-thread state. The list is then changed once the pass is over, in the order the annotations were made. That leaves the index read-only during the pass, so Set and its declaration go away and only Get remains.

Without Set, the index no longer tracks a second update of the same element within the same pass. I should check whether any caller depends on that, or rebuild the index after the pass. The test should build two identical scenes, refresh one through the threaded path and the other run by run in reverse order, and compare listings of every annotation but the title block by kind, owner, text and offset. It should cover catalogue runs, length changes and newly shown dimensions.